The test medium can make byte ranges fail, or hold every read that touches them for a fixed delay, but it cannot imitate a disk that reads correctly and merely slowly. That is a dying disk's weak area, or a medium that is slow everywhere. Tests need such a range, where data comes back intact and the wait grows with how much of the range is read, so that throughput-dependent behaviour can be exercised. The command line needs a way to give a range and a rate in bytes per second.

Today bf_read sleeps slowDelayMs once for any read that touches a slow range, whatever its size, and bad ranges fail with EIO. Neither models a bandwidth limit: a 4096-byte read and a much larger one cost the same. I want a range that delays in proportion to the bytes read inside it. For each weak range the read touches, I add the length of the overlap, from max(begin, offset) to min(end, offset + want), divided by the rate. Then I sleep that many seconds as a double duration, so small reads at high rates don't round to zero milliseconds. Reads outside every weak range add no weak delay.

I could reuse Range's existing failures field as the rate, since parseRange already reads the A-B:K form for --marginal. That would be confusing, so Range gets a separate int64 rate. The --weak parsing in parseArguments still lets parseRange fill failures, requires it to be above zero, moves it into rate and resets failures to -1. That way the weak range is never treated as marginal. A rate of zero or a missing rate is rejected, which rules out a division by zero in the read path. Weak ranges go in their own vector in Options, apart from slow and bad. The usage text and the file header comment both need the new option. The test-side helper gets a Weak struct with bytesPerSecond that it turns into --weak arguments.

A test should check that a weak range returns the same bytes as the source. It should also check that reading N bytes of it takes at least about N divided by the rate, and that reads clear of the range stay fast.